Updating an invoice with invalid invoice data (for example, bad field values in the update body) currently comes back as a generic server error instead of a client error. The update endpoint should answer with HTTP 400 for invalid invoice data, the same way invoice creation already does, so clients can tell their input was rejected.

Right now the PUT/update route for invoices is registered with other_errors, which maps only ErrorKind::InvalidValue to 500. When the update command handler rejects the request with ErrorKind::InvalidInvoiceData, that kind isn't in the map, so it probably falls through to the router's default handling and ends up as a server error. The create route already uses create_errors, which maps InvalidInvoiceData to 400, so the two endpoints disagree for the same kind of failure.

I could add InvalidInvoiceData to other_errors, but that map is shared by other routes such as delete, and I don't want to change their behaviour without checking. Reusing create_errors would also pull in InvalidLineItem, which the update path may not raise. So I'll build a separate update_errors map that keeps InvalidValue at 500 and adds InvalidInvoiceData at 400, and attach it only to the update route. A test should send an update that triggers InvalidInvoiceData and expect a 400, and also check that an InvalidValue failure still gives a 500.